A calendar can be saved even when its file ends up too big for the reader to load back in, so the user loses access to their own data. Saving and importing should refuse to produce a calendar too large to reopen, and should leave the existing file and document untouched.

Today WriteCalendarFile promises only that a failed write leaves the previous file in place. ReadCalendarFile says a malformed file is rejected. ImportCalendarFile merges a calendar file, or a text list of events when the name ends in "txt", and a failed import leaves the document as it was. Nothing stops the document from growing beyond what the reader accepts. That can happen through ordinary editing or through an import, and the result is a save the program cannot open again. I want the size checked before anything reaches disk, so the old file is never replaced by one that cannot be read. An import that would push the calendar past that size should be rejected the same way as any other failed import.

The limit has to match whatever the reader enforces. It probably belongs in one shared place rather than a second copy of the number. The FileResult returned for an oversized calendar probably needs its own value, or at least a message the caller can show, and that still needs checking. Tests should cover two cases. First, a calendar just at the limit saves and reads back, and one just over it is refused with the existing file untouched. Second, an import that would cross the limit leaves the document unchanged.